Marking symbols for export is spelled many ways across the project: raw visibility attributes, per-library macros, and two local macros both named CV_EXPORT that mean different things (one adds C linkage, one does not). I want one consistent export spelling everywhere, so the same name always means the same thing and visibility can be adjusted in one place.

This file defines its own CV_EXPORT as extern "C" plus default visibility. It uses it on cv_sleep_us, cv_sleep_ms, cv_clock_now_ns and cv_clock_set_virtual. Another file defines a CV_EXPORT that is only the visibility attribute. So the same name carries C linkage in one place and not in the other, and the two would clash if they ever met in one translation unit. Elsewhere the same thing is written as SCANTOKDX_EXPORT, IMAGERPORT_EXPORT, or bare attributes.

The shared macro has to work on classes such as String16 and RefBase, on functions inside C++ namespaces, and on variables. So it cannot carry extern "C"; it should mean visibility only. Here that means I drop the local define, include the shared header, and write extern "C" explicitly on each of the four definitions so their unmangled names stay the same. Some C headers use the macro inside extern "C" blocks, so the shared header probably has to be valid C as well. A test should check that the four cv_ symbols still resolve by their plain names from the built library. The virtual-clock behaviour should stay unchanged.